Paths inside a data bundle are spelled out by hand wherever they are needed. The bundle status survey builds "bundle", "trading_dates.npy", "h5/<class>" and "ticks" from string literals, and it keeps its own list of minute-bar class directories. It also has its own rule for which files count as instrument files. The check code does the same thing separately. If the layout or the file-selection rule changes in one place, the others drift out of step. Status should see exactly the directories and files that the checks see, with the layout defined in one place.

Right now `bundle_status` joins `data_bundle_path` with "bundle" and then with "trading_dates.npy" to find the calendar. It walks a local `kMinbarClasses` array of "equities", "future" and "option" under "h5", and it surveys "ticks" as a separate class. `list_files` does its own filtering with `fs::directory_iterator`. It skips names that start with a dot or do not end in ".h5", keeps only regular files, records each size, and sorts by path. The tick and minute-bar checks have their own helpers for the same job (`join_path`, `list_h5_files`). That gives at least two copies of the layout and of the listing rule.

The shared layout header now declares `bundle_dir`, `minbar_dir`, `tick_dir`, `trading_calendar_file`, `class_dir`, `MINBAR_CLASS_DIRS` and `list_instrument_files`. The checks are already moving onto it, so I'll make the status code a plain consumer of it. I could keep the local array and just swap the path joins, but that leaves a second class list to drift. The header also says the class order in `MINBAR_CLASS_DIRS` is the reporting order, and it is the same order as the array I'm dropping. Status output therefore keeps equities, future, option, then ticks. The `<array>` include goes away with the array.

For `list_files`, `list_instrument_files` returns paths already joined with the directory, in directory-listing order. Its header keeps the hidden-name and ".h5" rules and says only regular files count, with symlinks judged by their target. I'll keep the sort by path here, because the survey depends on a stable order and the shared function does not sort. The size now comes from `fs::file_size(path, ec)` on each returned path. If a file vanishes between the listing and the stat, the error code is set and the size returned is a sentinel rather than a thrown exception. The old `entry.file_size(type_ec)` behaved the same way, so that matches. I'm not certain how `list_instrument_files` handles a missing directory. The old code swallowed that error through `ec` and produced an empty list, and I need to check the shared function does the same. Otherwise a bundle with no "option" directory would start throwing from the status survey.

The calendar path is now built with `trading_calendar_file(base)`, used once for the existence test and once for the read. `survey_class` takes a `std::string` name, so the `string_view` from `MINBAR_CLASS_DIRS` needs an explicit `std::string(name)`. The tick class still passes the literal "ticks" as its display name, with the directory coming from `tick_dir(base)`.

Tests should pin down that status and the checks count the same files in a directory that holds a hidden ".x.h5", a non-".h5" file and a subdirectory named "*.h5". They should also cover that class order and names in the report are unchanged, that a missing class directory gives an empty class rather than an error, and that a missing calendar leaves `has_calendar` false.